Every setter on PictureStream (pacing, frame rate, scene, replay, raw frames, overflow check, fault plan) repeats the same steps: take the mutex, change one field of the config, then bump the config version. If a new setter forgets the version bump or the lock, the stream thread never sees the change, or reads it without protection. The steps should live in one place, and the setters should keep their current behaviour.

Each setter now holds a std::lock_guard on mutex_, writes one member of config_, and increments configVersion_. The stream thread probably notices changes by comparing that version, so a missing increment would drop an update without any error. The only thing that differs between setters is the assignment. setFrameRate also clamps finite values to between 0.5 and 1000.0 and falls back to 30.0 when the value is not finite. I'm adding a private template, configure, in the class header. It takes the lock, applies a callable to config_, and bumps the version. Each setter then becomes a single call with a lambda that captures by reference. Since configure runs the lambda before it returns, that capture is fine. I'm not adding one generic setter keyed by member pointer, because setFrameRate's clamping doesn't fit that shape, while a lambda handles it naturally.

The lambda runs with the mutex held, so it must not call anything that locks mutex_ again. Plain assignments and the clamp don't. Behaviour should be unchanged. A test should check that each setter raises the version exactly once, and that after setFrameRate the stored fps is clamped to the range or set to 30.0 for NaN or infinity.